When a user types a folder that starts with "~", such as "~/kw", as the run's output folder or the idle watch folder, it is taken literally and does not mean the home folder. It should stand for $HOME, as it does in a shell, so typed folders land where the user expects.

As things stand, the output folder given at run start is trimmed of surrounding whitespace (including the ideographic space and tabs), a trailing separator is tolerated, and the folder is created. A leading "~" is never expanded, though. I plan to add one shared helper, user_folder_path, next to xdg_base_dir, and have the run-start output folder and the idle watch folder go through it. Expansion stays narrow. Only "~" alone or "~/..." maps to HOME, and extra slashes after the tilde are collapsed. "~user" is not looked up, a tilde in the middle of a path is left alone, and nothing changes when HOME is unset or empty. That is simpler and more predictable than full shell expansion.

Trimming has to happen before expansion, because " ~/kw" must still resolve. In the OutputFileRules test I set HOME to the temp root with EnvGuard and add a case where " ~/kw" creates root/kw. The idle status should still show a hand-written "~/watch" as written, while counting files in the folder it names.